The inotify folder watcher creates and owns its own serial queue. It also exposes that queue and a watchedPaths() accessor, and both exist only so tests and benchmarks can look inside it. The wanted outcome is that the caller supplies the queue the watcher runs on and the queue outlives the watcher. The watcher should expose no test-only accessors, so tests observe it the way the rest of the code does. The manager test and the watcher's own tests should keep checking the same behaviour through those means.

Right now InotifyFolderWatcher builds its own DispatchQueue named "com.meterix.inotify" at utility priority and stops it in the destructor. It offers queue() so tests can post, sync and inspect timers, and watchedPaths() syncs on the queue to copy the map, which tests use as a "wait for set-up" barrier. I want the watcher to take a DispatchQueue& in its constructor. Tests can then hold the queue themselves, use queue.sync([] {}) as the barrier, and check the watched folders through the "Watching %1 for %2" log line the start job already writes. That lets me drop both accessors, and WatchedPath's operator== with them, since only the test comparison needed it.

Because the queue now outlives the watcher, the destructor can no longer stop it. Anything the watcher left in queue_.context() could still fire afterwards, so inside the destructor's sync I run stopOnQueue() and delete the collection timer. Jobs posted earlier, such as a pending start, have run by the time that sync returns. The test fixture has to declare the queue before the watcher so it outlives it. The manager test constructs its own queue with a LogCapture on "com.meterix.watcher". It should still show that start-up never waits on a busy queue and that the .claude folder is watched for claudeCode. The production call site also needs a queue passed in, which I still have to wire up.